The write speed our speed test reports is skewed: it is timed from the very start, so the first chunk, which covers getting the file going rather than steady writing to the medium, counts toward the figure. The write figure should reflect only data written after the first chunk has actually reached the medium. Reading should keep reporting progress after each chunk, and the temporary file must still be cleaned up.

Today SpeedEngine times the write phase from the first byte and sends a progress report after each chunk in each phase. The existing success test uses a file of 4 MiB plus 4096 bytes, so each phase is a single short chunk and there are exactly two reports. That first chunk probably also carries file creation and buffering, which inflates or distorts the write number. I plan to let the first chunk land on the medium, make sure it is really there, and only then start the write clock. The figure then measures the remaining chunks. I prefer this over timing everything and subtracting a warm-up guess, because restarting the clock at a known point is simpler and easier to reason about.

The catch is that a single-chunk file leaves nothing to time. So the test moves to 8 MiB plus 4096 bytes, which gives two chunks with a shorter tail. With that size, the write phase should send one report at fraction 1.0. Reading should report twice: once at 8 MiB over the total size, then at 1.0. The test should pin all of these values. How the engine handles a file too small for a second chunk still needs a look. The in-flight file name and its removal checks stay as they are.